The benchmark report gives frame times and speed-ups for the lighting module against the plain frame, but it says nothing about how much working storage a frame holds. So a change to the batch planner could quietly grow memory without anyone seeing it. I want the report to show the planner's peak storage, and the frame's storage including the visible-light list, next to each frame scenario. I also want a worst case, with every light reaching every layer of a deep volume, judged against a per-light bound. At the same time, the speed-up targets for 10,000 lights should be raised to match what the module now delivers.

Today RatioReporter::tables() prints one row per frame scenario. Each row has lights, depth, visible share, module and plain median microseconds, speed-up, draws per frame, and a target column. The target applies only at 10,000 lights: 4x at depth 32 and 6x at depth 64. Nothing in the table reflects memory, even though the benchmarks now record planner_bytes and frame_bytes counters on the frame runs. There is also a new memory/ benchmark that reports frame_us, entries, planner_bytes and frame_bytes.

The frame table therefore gains two columns, planner KiB and frame KiB. The counters are divided by 1024 and printed to one decimal place. A short note explains that "frame" means the planner plus visible_lights, which matches how frame_bytes() is defined. I also raise the targets to 6x at depth 32 and 8x at depth 64. Those are the figures the planner work is meant to reach, and the table should judge against them.

For the worst case I add a separate section rather than folding it into the frame table. The memory scenarios have a different shape: no plain comparison, but a bound. The section loops over memory_scenarios(), looks up "memory/" + memory_args(s), and skips the scenario if the figure is missing, the same way the frame loop does. Each row prints lights, depth, entries, frame time converted to milliseconds, planner bytes, bytes per light, frame bytes, and a target. The target is "<= bound" with judge(bytes <= s.bound_bytes()). I use bound_bytes() from the scenario itself rather than repeating the 32-bytes-per-light plus 64 KiB formula in the check, so the printed bound and the check can't drift apart. Only the planner's bytes are judged; frame bytes are shown for context, since visible_lights grows with the light count anyway.

Edge cases: dividing by s.lights is safe for the single 20000-light scenario. If more scenarios are added, the count would have to stay nonzero. When a figure is filtered out of a run, its row just disappears, as it already does for frame rows. Checking the output means running the report and confirming the column counts match the separator rows: ten columns in the frame table and eight in the memory table.